When the tool catalog refresh fails, for example because the catalog endpoint answers HTTP 500, the server gives no sign of it. An operator cannot tell why the remote tools are missing. A failed refresh should write one line to standard error, in the form "[velmora-mcp] catalog refresh: catalog HTTP 500". tools/list should still answer normally with the built-in tools, so a catalog outage is visible but does not break the session.

A tools/list request probably triggers a catalog refresh through the scripted HTTPS client. If that refresh fails, the list should fall back to the built-in set kBuiltIn, and the error is currently dropped without a trace. I want the failure written to standard error with the "[velmora-mcp]" prefix and the "catalog refresh:" context ahead of the underlying error text. Standard error is probably the right channel because standard output carries the protocol. The refresh path in the session code still needs a look to find where the error is swallowed, and I need to check that it is logged once per failed attempt.

For the test I capture the real standard error file descriptor rather than adding a logger hook, so it checks what an operator would actually see. A small RAII helper redirects fd 2 into a pipe with dup/dup2 and restores it in the destructor. That way a failed expectation cannot leave gtest's own output swallowed. The pipe is non-blocking, so draining it stops at EOF-less emptiness instead of hanging. Standard error is restored before reading, and the log line is short enough to fit in the pipe buffer. The test pins the exact message, including the single trailing newline, and asserts that toolNames of the response still equals kBuiltIn after the 500.